Two problems show up when a file is opened at start-up or by its path. First, if a file named on the command line can't be loaded, the error message appears before the window is on the screen, often in a corner instead of over the window. Second, on POSIX a file name whose bytes aren't valid UTF-8 (say a Latin-1 "café") can't be loaded or saved, because the name loses those bytes on its way in. Such files should load and save like any other. Errors should appear over the main window.

Right now MainForm carries every file name as a QString: loadFile takes one, currentFile_ stores one, and Save turns it back into a path through localPath. On POSIX a name is a sequence of bytes. Once it becomes QString text, any byte that isn't UTF-8 becomes a replacement character, so the path we later open is a different file. The fix is to keep std::filesystem::path from the point of entry onward. loadFile, loadAtStart, reportError and currentFile_ should all take or hold paths. The menu and drop handlers convert their QStrings with localPath. main needs to pick the original argv bytes for the positional argument rather than the parser's text. currentFile() stays a QString for callers and tests, built from the path and accepting the replacement characters. dialogFileName_ still gets text.

loadAtStart currently does a zero-delay singleShot, which fires as soon as the event loop runs. The window manager may not have placed the window by then. I'll store the path in a startFile_ member and install an event filter on the window handle. On the first Expose where the window is exposed, I remove the filter and then queue the load. If the window is already exposed I just queue the load. Before that I call create() so the window handle exists even when the form isn't shown yet.

Tests need to cover a few things. A form that is told to load before it is shown must not show a message until it is exposed, and when the message comes it must be over the shown window. A Latin-1 named file must load, report its display name with U+FFFD, and save back to the same bytes. The existing start-up tests need to pass paths.